When the array simulator runs in synthetic mode and also has a root directory, snapshots exist only on the API side. A host that mounts the root finds nothing at <path>/.snapshot/<name>, so a whole job cannot run against the synthetic changelist. A synthetic snapshot of a path that exists under the root should show up there as an empty directory. It should go away when the snapshot is deleted, and its changelists should stay synthetic.

In SnapshotStore::Create, a snapshot is marked synthetic when the root is empty or synthetic entries are configured. Right now that branch stops there and never touches the filesystem. The other branch maps the path with IfsToLocal and builds a real copy directory. So with both a root and synthetic entries, a host mounting the root has no snapshot directory to open. I'll keep the synthetic flag, so the changelist still comes from the generator. When a root is set, the mapped path is a directory according to lstat, and the snapshotDir option is on, I'll also call EnsureSnapshotRoot and mkdir an empty <local>/.snapshot/<name>. I'll record it in snap.copyDir so that delete removes it the same way it removes real copies. I expect it to; that still needs a check. If the path is missing under the root, I'll create nothing, as before. Failures come back as 500 AEC_SYSTEM_INTERNAL_ERROR, with strerror(errno) for mkdir, which needs <cerrno> and <cstring>.

A test should check four things. The directory exists and is empty. A path the root lacks gets no directory. A job between two such snapshots succeeds and reads all of the synthetic entries. Deleting one snapshot removes its directory and leaves the other's in place.